Building the job listing computes the case-folded form of each job's store key more than once. EarlierSharers folds every key again to group jobs by store entry, and the store lookup folds the name again for each value it fetches. Case folding is not free, and for a long job list this repeated work adds up. The grouping also goes through a hash map whose iteration order is unspecified. The goal is to fold each key once and reuse it wherever jobs are grouped or looked up, with the sharer results unchanged.

Today EarlierSharers builds an unordered_map from platform::CaseFoldKey(jobs[i].key) to job indices, skipping jobs that AlwaysFail. It then walks each group and pairs every job with the earlier members of that group. An earlier job counts as a sharer when its time is not before the job's own and lies less than ScheduleWindow() later. StoreLookup::ValueOf folds its name argument on every call too. The caller probably already has the folded keys, or can build them once. So I'll pass a parallel vector, foldedKeys, into EarlierSharers, and give StoreLookup an overload that takes the folded name. The existing ValueOf(name) becomes a thin forwarder.

With the keys precomputed, I no longer need the map to group by entry. I collect the indices of jobs that don't always fail, which come out in list order. Then I stable_sort them by foldedKeys and scan for runs of equal keys. stable_sort matters here: within one run, indices must stay in list order so that "b before a" still means "earlier in the list". That is what the comment and the sharer semantics depend on. A plain sort would break it. Each sharers[k] is filled in increasing index order, as before. The grouping itself becomes deterministic, where the map's iteration order was unspecified. This only affects the order in which groups are processed, not the contents of any one list. Single-job runs produce nothing. An empty job list never enters the loop.

The header comment has to say what foldedKeys holds, and every caller must pass a vector the same size as jobs. I still need to check that. A test should cover jobs whose keys differ only in case: they group together, and each job's sharers list the earlier ones in list order. Time equality and the window's edge should behave as before, and always-failing jobs should stay out.